Printing a number near the largest double sometimes produces text that reads back as no number. DBL_MAX with 16 significant digits prints as 1.797693134862316E308, and with 3 digits as 1.80E308. Both round to values beyond the largest double, so reading them back fails with an out-of-range result. The same happens for a real near the largest float, for example 3.403E38. Every letter and width should give text that reads back as a number of the value's type. Where correct rounding would overflow, the nearest digits below should be printed instead.

Today `SignificantDigits(magnitude, precision)` asks `std::to_chars` for scientific form with `precision - 1` decimals. It splits the result into digits and an exponent, so the digits are correctly rounded to nearest. Everything builds on it: `ExponentForm`, `GeneralForm`, the 'e', 'z' and default branches in `Attempts`, and `ReadsBack`. Round-to-nearest can carry the digits above the magnitude. Near the top of the range, that lands past DBL_MAX. A real's range is the float's, so for a real it lands past FLT_MAX well before that. The text is then unreadable as the value's type.

`to_chars` gives no rounding mode, so I can't ask it to round toward zero. Instead I keep the nearest-rounded digits and fix them afterwards. The magnitude itself is in range. So if the rounded digits are out of range, the rounding must have gone up. One unit lower in the last place is then the rounding toward zero, which lies at or below the original value and so within range. One step always suffices, and a loop or truncation scheme isn't needed.

To tell whether the digits overflow, I rebuild them as text of the form digits e (exponent − digits + 1). I read that back with `from_chars` into a float for `Kind::kReal` and into a double otherwise, and check for `result_out_of_range`. Doing that for every number would be wasteful. Only digits whose exponent reaches `FLT_MAX_10_EXP` or `DBL_MAX_10_EXP` can overflow, so anything below returns early. That needs `<cfloat>`.

Stepping down has to keep the same number of digits. It borrows through trailing zeros, turning them into nines. If the leading digit becomes 0, as when the digits are all a one followed by zeros, I drop the zero, append a 9 and lower the exponent, so the count stays. This case can't really occur at the top of the range, but the helper shouldn't leave a leading zero. Zero, as in the imaginary part of 'z', never reaches the check.

The kind must travel with the magnitude. `SignificantDigits` and `GeneralForm` take a `Kind`. `Attempts` stores `kind_` from the value, and `ReadsBack` derives it from its template type, float meaning real. This matters because a double equal to `double(FLT_MAX)` must still print as 3.403E38. Only a real is limited to the float range. The header's description of the printing rules should gain a sentence about this, giving DBL_MAX to 3 digits as "1.79E308", not "1.80E308".

Tests should pin the new expectations. `%g` of DBL_MAX becomes 1.797693134862315E308, the existing expectation for `%25.16g` of DBL_MAX moves into a new test, and `%8.16g` gives 1.79E308. Other cases: `%9.3e` of −DBL_MAX, `%7.2f`, `%6.1h`, `%.2z`, 1.796e308 stepping down, and 1.7e308 left alone as 1.70E308. For reals: `%8.7g` of FLT_MAX gives 3.402E38, and `%-15.3e|` of −FLT_MAX is checked as well. A sweep over the letters g, e, f, h and m, widths 1 to 26, and values at and just below the largest double and float, both signs, should confirm that every non-asterisk text reads back as a defined number.